Three display behaviours should be chosen from kvfree.ini, and today none can be. First, the AIS view should be able to start with its targets shown, without the AIS button also opening and closing the target text window. Second, target labels should be able to move to a free side of their mark, or be left out, so they stop covering other labels and marks. Third, the chart, panels and dialogs need a night palette of dark red and dim colours on black. All three must stay off by default, so nothing changes for anyone who does not set them.

The extra settings struct already carries switches such as ArrivalAlarm and LargeNavFigures, plus the anchor fields. Reading goes through ReadSwitch, which accepts true/false or 1/0 and treats anything else as damage. A damaged value falls back to its default and a note is set. I mean to add ShowTargetsAtStart and PlaceTargetLabels under [AIS] and NightPalette under [Display], all false by default. They get read with the same ReadSwitch and written as "true"/"false", like AnchorSet. The struct compares with a defaulted operator==, so ChangeExtraSettings probably notices a change in the new fields without extra work. That is worth checking in the round-trip test.

I am using plain booleans in the existing file instead of a new section or a mode enum. The tests pin down that defaults keep today's behaviour, and three independent switches do that most simply. Past the settings, other code has to change. MainWindow::syncViews currently makes the target window follow the ShowAIS button. With ShowTargetsAtStart it must leave that window alone. When NightPalette is on, the view bitmap and scale bar get tinted through a NightImage helper and the window background turns black. The preferences fields need a NightPalette entry for the Colour page. A benchmark should measure what label placement costs on a full redraw, and another what the night image costs made from a view's bitmap.

The tests should pin down a few things. All three switches read false by default. Setting all three alongside the anchor values writes the file and reads back equal. The damaged-values table needs more rows. [AIS] with ShowTargetsAtStart=true and PlaceTargetLabels=1 must give both switches and no note, which shows 1 is accepted. NightPalette=true must read cleanly. NightPalette=dark must give the defaults and the damage note.